When a window runs modally, every other window of the program is disabled. That includes the property inspector, which the prepared-page designer needs, and that designer opens modally from the preview. So a text object clicked in the page designer shows in the inspector, but nothing can be typed there.

What's wanted: a tool window the running modal window works with takes input again, a modal window opened from it still blocks it, and it ends up enabled afterwards. A window its own program disabled must stay disabled.

Today a window that ShowModal disables is marked with m_blockedByModal, and BlockedByModal reports that it waits for nothing of its own. Nothing lets the modal window give one chosen window its input back. The inspector made while the page designer runs is therefore dead. I'll add WorkBesideModal to TCustomForm. It acts only when the window is blocked by a modal window: it clears the flag and re-enables the window. A window that was disabled for another reason keeps its state, because the early return leaves it alone. I won't add a flag that exempts tool windows from modal blocking altogether. A second modal window opened from the designer should block the inspector like any other window, and once the flag is cleared the ordinary save-and-restore in ShowModal should handle that. The prepared-page host will call this from its CreateInspector override.

The form test has to pin down five things. The tool window is disabled when the modal window starts. After WorkBesideModal it is enabled and no longer marked blocked. An inner ShowModal blocks it (disabled and BlockedByModal) and then gives it back. After the outer modal window ends it is enabled and unblocked. A window disabled with SetEnabled(false) has to stay disabled after the call. Whether the end of the outer modal run leaves a re-enabled window alone depends on the restore logic in ShowModal, so I should check that.